A conversion run keeps every file's result, including its whole diff under --diff, in memory until the run ends. Only then does it print the JSON document. On a large tree that memory grows without bound. When standard output goes away part-way, such as a pipe into a pager that quits or a full disk, the run either dies mid-way or keeps rewriting files while nobody reads what it reports. Each file's line or JSON entry should be written as soon as the file is done. A run whose output can't be written should stop after the file in hand, as on Ctrl+C, and say why. Replacement counts should also no longer be capped at 32 bits.

Today `RunSource` keeps a `TFileLine` per file in a `results` vector reserved to the file count. The plain-text line is printed as each file finishes. The JSON, however, is built whole by `PrintJson` after `ConvertFiles` returns, with `r.Diff` moved into each entry. Under `--json --diff`, every diff of the run sits in memory at once. Output also goes straight through `fwrite`, `fputs` and `printf` to stdout with no check, so a vanished reader is never noticed by this function. The shared output code now ignores SIGPIPE for the whole program. From then on a closed pipe becomes a write error rather than a kill, and that error has to be acted on here, or the run keeps converting blind.

I want to split the JSON into three pieces: an opening, one entry per file written inside the callback, and a close carrying the totals. The vector then goes away, and a plain counter, `reported`, replaces `results.size()` everywhere: the comma before each entry, the empty-array form `"],\n"` versus `"\n  ],\n"`, the total file count, `journal.Finish`, and the "not converted" figure. Escaping and field order stay as they are. Only the moment of writing moves. All stdout text except the plain-text lines and the total line goes through `WriteOut`, including the diff text that is printed when not in JSON mode.

After each file, the callback already returns false on a stop signal so that no further file is written. I add the same exit when `OutputLost()` reports the stream in error, and I record this in `outputLost`. The run is then `interrupted` for the journal and the JSON total. The stderr message names the cause: "stopped, since the output could not be written" instead of "interrupted". The exit code must not become `128 + stopSignal` with a zero signal, so only a real signal returns that. Otherwise the usual failed/ok code stands. `FinishOutput` in the shared code turns that into `ExitOutputLost`, which I still need to check is applied where `RunSource`'s result is returned. Stdout is buffered, so the error only appears once a buffer flush fails. A few more files than strictly needed may therefore be converted before the run stops. That is acceptable, because each such file is complete and journalled. The progress line goes to stderr, so it is unaffected.

`TStaleTemporaries` moves out of this file into the shared output header, so other writing commands can use it. That also drops the duplicated comment line it carried. The signal comment now notes that undo removes leftover temporaries too. `CollectFiles` takes a `TCollectOptions`. Here it gets depth 0, `args.MaskGiven` for unmatched-mask reports, and `ResolveFileLinks` set to true, since this command rewrites files in place. `options.Durable` is set from `args.Durable`.

`ReplacePair` and `ApplyPairsToLine` now count in 64 bits, so `TFileLine::Replacements` widens to `std::int64_t`. The text line's `%8d` becomes `%8lld` with a `long long` cast, so the format stays portable.

Tests should pipe the output into a reader that closes early and check several things: the process exits without dying from a signal, stderr names the lost output, the journal is marked interrupted, and files after the stop are byte-identical to before. JSON output should still parse for zero, one and many files, with and without `--diff`. A Ctrl+C run should still exit with 128 plus the signal number. Counts past 2^31 are hard to produce in a test, but the printed line format with a large value is worth a unit check if one is reachable.